The display layer's player class is named just `Player`, and it shares a display directory with a header named `Convert.h`. The names say little about what either one does, and a bare `Player` is easy to confuse with the player version and other control-level things. Rename the player class to `MoviePlayer` everywhere it is used: display objects, clips, buttons, characters and the tests. Behaviour must not change.

In this header, DisplayObject holds a `Player&` back reference. The constructor takes one, GetPlayer() returns one, and the header forward-declares `class Player`. The ownership comment at the top describes the object and nesting limits as `Player::kMaxObjects` and `Player::kMaxNesting`. The code never uses those limits here, but MovieClip::Instantiate and Button::BuildUpState check against them. The rename is purely mechanical. I change the forward declaration, the constructor parameter, the GetPlayer return type, the `player_` member type, and the comment, so the documentation matches the new constant paths. Because this header only forward-declares the class, it needs no include. The matching .cpp does need its include changed to the renamed player header.

Everything that spells the type has to move together, or it won't compile. That includes Character::CreateInstance and its Sprite and Button overrides, the MovieClip and Button constructors, the local `Player&` variables, and the `using` declarations in the tests. In the same sweep I point the includes at `SwfToRender.h` in place of `Convert.h`, and at the control-level `PlayerVersion.h`. A type alias would let old spellings linger, so I do a clean rename instead. No new test is needed. The existing timeline tests should build and pass unchanged against `MoviePlayer`, and that confirms nothing behavioural moved.